When a GIF or WebP render drops frames that are too short for players, nothing tells the user. The run just writes fewer frames than were asked for. Both the console command and the command-line tool should print a one-line note for each such departure from the request, before rendering starts, so the output isn't a surprise.

Right now the renderer header exposes Prepare, Animations, FrameCount and Run. Nothing on it reports choices the run makes on its own behalf. Prepare picks the animations and samples the poses. A GIF or WebP output that has to skip frames too short for players does so silently. I'll add an FNotes vector, cleared at the start of each Prepare and filled there, plus a const Notes() accessor. Callers can then show the notes before Run, once everything is decided. Returning the notes through the error string wouldn't work, because that string only carries failures. I'll also add FDirections, taken from DirectionList or else 0..Directions-1, so Render and the sizing work share one list. I'll add a private CheckSizes too.

The console command has to split Prepare from Run so it can print each note. The CLI prints them to stderr after Prepare succeeds. A test should pin down that Notes is empty for PNG output or frame rates that players can keep up with. It should also check that a GIF at a high fps gets exactly one line, and that a second Prepare does not pile notes up.